The plane projections of the orthographic views are defined twice and can drift apart. Picking has its own rule: Front (x, y), Top (x, -z), Left (z, y). Texture-coordinate recalculation carries a second private copy of the same rule. Planes are also passed around as bare ints. I want one shared definition of the three views, their numbering and their vertex coordinates, so that picking, texture dragging and texture recalculation all project vertices the same way.

Today this header declares the PlaneIndex enum with kPlaneFront, kPlaneTop and kPlaneLeft, and declares planeCoordinates. Its implementation has a private knownPlane check. Every plane parameter (pick, rectangleSelect, PlaneRect, textureDragAmounts) takes an int. The texture code keeps its own Projection struct whose h and w repeat the same mapping: z for Left and x otherwise, then -z for Top and y otherwise. That is the duplication to remove. Rather than have the texture code include this selection header just for planes, I'll move the plane notion into its own header, edit/plane.h. It holds a Plane type with PlaneFront, PlaneTop and PlaneLeft, plus planeCoordinates and knownPlane. This header then includes it.

pick and rectangleSelect take a Plane, and their flip checks compare against PlaneFront. recalculateTextureCoordinates picks the thinnest-axis plane as before and calls planeCoordinates for each vertex. The tests switch to the new names. An unknown plane still has to hit nothing and change nothing. So knownPlane has to survive the move, and Plane must still be able to hold values outside the three named ones, which probably means a plain enum rather than an enum class. The existing PickPlanes test already pins down the Top (x, -z) and Left (z, y) coordinates through planeCoordinates, and it checks the unknown-plane case. That covers the shared function. Texture recalculation should give the same results it did with Projection.